String comparison costs too much in its most common cases. A single-byte text in plain binary order still goes through flag extension and the sort lookup before its bytes are compared. Every multilingual comparison looks up the handle's sort and charset objects again. Pairs whose very first characters already differ still pay for the whole comparison set-up. I want these cases answered sooner and more cheaply. Every comparison must still return the same value and leave the same status as today, in every sort, charset and flag combination. Tests need a way to check that equivalence directly.

Today lxoCmpStr clears the status and reads the left cursor's handle. Without a handle it hands the bytes to lxsf::byte_order. With a handle it always runs the flags through extended(), builds the binary lambda and finds the sort object. For multilingual sorts, where sort->id is at least LXSRT_MULTI, it calls the public lxoUcCmp. That entry probably looks up the sort and the charset again on its own. Only after that does the current code call lxmi::charset for the monolingual and non-Unicode multibyte paths. So the simplest case, single-byte text in binary order, pays for all the set-up. The multilingual path repeats lookups the caller has already done.

My plan has three parts. First, lxoCmpStr itself decides single-byte plain binary order by calling byte_order directly. Second, everything else moves into a separate dispatch function, marked noinline, so that the entry stays small and hot. Third, the dispatch looks up the charset once, before the multilingual branch, and passes both objects to a new lxoi::uc_cmp. The monolingual and multilingual comparisons get a first-character shortcut: they decide from the first two characters when the first step of their full walk would decide anyway.

I could put the early check inside the existing binary lambda or inside single_binary. That would not help, because both run only after extended() and the sort lookup, which is the cost I want to avoid. The early condition therefore has to reproduce what single_binary does without extended(). It requires that:
- no NUL-termination, no-case or no-accent flag is passed;
- the handle's options carry neither LXH_O_AI nor LXH_O_CI, since extended() probably adds the case and accent flags from those options;
- either kBinary is set or h->sort is 0.

Multibyte text must not take this route, because binary order for it goes through lxoBinCmpMutl. The no-handle case stays the same. The status is still cleared before any branch. One thing still needs a look: calling lxmi::charset before the multilingual branch must not change the status or the result for multilingual sorts.

The first-character shortcut is where the results could quietly drift apart. Contractions starting at the first character, composition, direct tables for units below 256, ignorable or tertiary-only characters, characters with no element, NUL under NUL termination, and reversed secondary ordering all affect what the full walk decides. The shortcut must fall back to the full walk whenever any of these could change the outcome. For testing, I add a flag available only in test builds that forces the full walk; this file defines its storage. In normal builds, first_chars_may_decide is always true.

The tests compare each pair through lxoCmpStr twice, once with the shortcut on and once with it forced off. They assert equal values and equal statuses, with the status preset to a sentinel beforehand. Monolingual coverage spans Latin-1, UTF-8 and UTF-16 across the sorts and flag sets. Multilingual coverage adds small sorts for contractions, composition and direct tables. The monolingual and multilingual tests also count the pairs whose first bytes differ, so that each provably exercises the shortcut. The Japanese comparator gets the same on/off check, which also compares nbytes.